The size we report for a GIF before decoding is only the logical screen size from the header. GIFs are decoded frame by frame, and each frame is decoded at the size given in its own image descriptor. So a file with a small screen can hold many frames, or frames larger than the screen, and cost far more to decode than its header suggests. The announced size for a GIF should reflect the total pixels that decoding will actually produce, so that size limits based on it hold for GIFs.

Right now AnnouncedSize treats a GIF like any single-image format. It takes w and h from the 16-bit little-endian fields at offsets 6 and 8 once n is at least 10, and never looks past the header. Each frame's own width and height sit in its image descriptor, and nothing adds those up. I want to walk the block stream. I skip the global color table when bit 0x80 of the packed byte at offset 10 is set, which means 3 << ((flags & 7) + 1) bytes. Then I loop over blocks. For an extension (0x21) I step past the introducer and label and skip its sub-blocks. For an image descriptor (0x2C) I add the width times height at offsets 5 and 7, skip any local color table and the LZW code-size byte, and skip the data sub-blocks. The walk stops at the trailer 0x3B or at any unknown byte.

I could report the largest frame's dimensions, but the cost adds up across frames, so I report the total as one frame of that many pixels: w is the total and h is 1, or 0 when w is zero. I take the larger of that total and the screen area, because the decoder probably also needs a canvas of screen size. The header check must now require 13 bytes, since offset 10 is read. A 10 to 12 byte GIF therefore no longer matches this branch, and I need to check what the code after it does with such a file. Truncated input has to stay within bounds. The sub-block skipper stops at n, and the descriptor needs at + 10 <= n before it is read. A short file just yields a partial sum.

Callers that use w and h separately, not as an area, will see odd shapes for GIFs. They still need a look. Tests should cover a multi-frame GIF whose summed frames exceed the screen, and a single frame larger than the screen. They should also cover global and local color tables being skipped correctly, extensions between frames, a file cut off inside a descriptor or sub-block, and a header-only GIF falling back to the screen area.